The duo conversion test spells out std::vector<double> for the trinity composite column. The derived columns are moving to another container type, so this test will stop compiling. It should rely only on the column's size and indexing, not on its exact type.

In PositionsOfBothModelsOnTheDuosOwnDepth, the test imports positions into the main model and takes gConvTrinity.composite by value. It then imports into the duo and binds the duo's composite by const reference. Both names are declared as std::vector<double>. In the conversion output code, Cell already takes a LargeArray<double> column, so composite is probably changing to that type. A declared vector would then fail to compile, or would quietly convert the column into a fresh copy.

I am switching both declarations to auto and keeping the way each is held. main stays a by-value copy, so it keeps what the main model held before the duo import. duo stays a const reference. This only works if the new container can be copied, which still needs a look. The test still checks the same things: duo has 6 entries, duo[1] is 50, and main[1] equals DuoToMainCD(50). So it needs size(), operator[] and a copy from whatever container composite ends up being.